The Data menu can show the Noise and Spectrum windows, but it offers no way to see a datasheet-style noise table: noise across gains and data rates, laid out with data rates as rows and gains as columns. Users want to open such a table from the Data menu with a keyboard shortcut, just as they open the other windows there. Its buttons should also carry accessible names, so screen readers announce them properly.

The menu test currently pins the Data menu captions in order: Noise Window, Spectrum Window, Record N Readings, Save Record as CSV, Export Block as CSV, and the recording items. It also checks that the Noise Window opens from the keyboard. The builder is gaining a Noise Table item with the caption "Noise &Table...". It goes in after the long-record actions and before Export Block, on Ctrl+Shift+T, and shows a NoiseTableDialog built over the run data's noise sweep. So the expected caption list has to gain "Noise &Table..." in that spot. Otherwise the test fails on order alone. I'm testing this in the existing keyboard test rather than a new one because the rig, the active main window and the Noise Window shortcut check are already set up there.

The test should press Ctrl+Shift+T on the main window, find the dialog by its object name "dlgNoiseTable", and check that it is visible. For accessibility, I'll go through every QAbstractButton in the dialog and require that its accessible name equals its text with the mnemonic ampersand stripped. That catches any button whose accessible name was left unset. Buttons with empty text are skipped, because the tab bar's scroll arrows have no text, and requiring a name on them would test Qt rather than our code. This needs the QAbstractButton and noise_table_dialog headers included. How the table lays out its numbers belongs in the records test for the table text, not here.